The check that flags a project's stored components decides which components read each data item by scanning every core calculation's equation text for item IDs written between two tildes. That is a guess, not what the core states. An equation may name an item its calculation does not actually read, and the data grid's columns come from a different table. So the check can fault a project, or let one pass, on links the grid never uses. It should judge which components read an item from the same core table the data grid's columns are built from.

Today core_readers builds two maps from the core database. One maps each component's ID to its name, taken from the components table. The other maps each data item to the components whose calculations read it. For that second map, it opens "Calculations", takes each row's "Equation", and runs a static QRegularExpression that matches text between tildes. It parses each match as a whole number and skips any that does not parse. stored_components_fault then walks the grid's editable columns. If a column's item has readers and every one is missing from the project's Components table, it returns a message naming that column.

The cause of the problem is that equation text is only indirect evidence. The existing comment in the fault loop already admits this: the core's equation for an item "may be one the calculation names as unreadable". A tilde reference does not promise a real read, and the regex cannot tell. Meanwhile the grid's columns are built from "Data-Comp-Calcs", which links a "Data ID" to a "Component ID" directly. Reading that table makes the check agree with the grid by construction. I considered tightening the regex or filtering out unreadable equations instead, but that would still leave two sources of truth that can drift apart.

So the loop opens "Data-Comp-Calcs" and, for each row, adds that row's component under item_read_as of its "Data ID", skipping a component already listed. The QRegularExpression include goes away. Keeping item_read_as matters: kUreaNItem must still map to kMineralNItem on the table side, exactly as the lookup side in stored_components_fault maps it. Otherwise urea N columns would find no readers and silently pass. The "Component ID" column in the components table is null-checked for names, but the link table's IDs are read with rs.whole unguarded. I still need to look at how whole treats a null there, and whether the table can hold one. The names map and its null check stay as they are, so the message can still name a reader. I will also trim the stale half of the comment in the fault loop and reflow the std::any_of call and the message string. The message text itself stays the same.

A test should pin down several cases. Take a core whose "Data-Comp-Calcs" ties an item only to a component the project lacks: the check should report that column with the lowest such component's name. If the project holds any reader of the item, there should be no fault. An item with no rows in the link table should also give no fault, whatever the equations say. Finally, a urea N column should be checked against the readers recorded for mineral N.